The grid cannot drag its selection away. With DragMode set to automatic and multi-select on, a left press goes to the drag machinery before the grid can move the current cell or start a selection. A drag also carries nothing a drop target could use. A press on the selection should start a drag that carries the selected cells as text, the same text the text export gives. A press elsewhere should still select as usual. Separately, the top pixel rows of a column's own band under a grouped multi-level title do not act as its title button.

Today the mouse code in dataPress never looks at DragMode. I expect the base grid's AutoDragPress takes any left press when DragMode is automatic, so it starts a drag and MouseDown never runs. That fights multi-select: pressing to move the cursor, shift-extending, or starting a rectangle would all become drags. So I override AutoDragPress to return false when dgMultiSelect is set and the grid is not in design mode. The press then reaches MouseDown, and the grid decides for itself whether it is a drag.

The decision belongs in dataPress, after the move to the pressed cell and the capture check. It applies to a left button without Shift, in a data column, with DragMode automatic and multi-select. It also needs the pressed cell to be part of the selection, which I test with IsCellSelected on SelectedIndex and the current bookmark. In that case I set a pending flag and call BeginDrag(false), so the drag waits for the pointer to move. Then I return without starting any record or rectangle selection. A press outside the selection takes the normal path, so dragging from unselected cells still builds a selection.

If the press turns into a click, the release has to do what a click on the selection would have done. In MouseUp, when the flag is still set, Ctrl with dgRowSelect toggles the current row's selection, and otherwise dghClearSelection clears the selection. The flag must be cleared in every way the press can end. MouseUp clears it, DoStartDrag clears it once the drag really starts, and CaptureCancelled clears it when Esc or another control takes the mouse. Without that, a stale flag would treat a later release as a click on the selection.

DoStartDrag fills the drag object. I could build the text by walking the selection myself, but the text exporter already renders the selection, so I reuse it through WriteGridToExportStream with TDBGridExExportAsText into a memory stream. The export moves the data set, so I wrap it in a scope that disables controls, which keeps the grid from repainting and firing scroll events during the walk. I only export when the data link is active and the selection type is not gstNon. Then the base DoStartDrag still runs, so OnStartDrag sees the filled object.

The title fix is a separate off-by-two. inTitleLeaf compares against cell.Bottom - leaf->Height + 3, but the leaf's own band starts at + 1, so the first two pixel rows of a column's band were treated as the group's. I move the computation into a TitleLeafTop helper that returns the cell's top without multi-level titles or a leaf, and inTitleLeaf only keeps the dgTitles check. Other code that measures the leaf band can use the same helper. selectingMove already moves the whole distance to the row under the pointer, not one record per move. I add a comment there so nobody makes it step one record at a time, since a quick hand gives merged moves.

The tests should check several things. A press one pixel above the leaf band does not press the title and leaves the sort marker alone. A press on its top pixel presses column 2 and sorts down with exactly one button event. A single move over four rows followed by a release selects up to the record under the pointer, both for rectangles and for the indicator. For the drag, pressing the selected rows should start a drag whose text is the exported selection. A press and release without movement should clear the selection or toggle the row under Ctrl. A press off the selection should select normally.